The shared benchmark header wraps each benchmark scenario in a small inline helper (CallOneObservationNoClues, CallMode9OneObservation and the rest). Each helper only forwards one query to AnswerIvQuery. This puts an extra layer between the callgrind probes and the Google Benchmark loops on one side and the engine call they measure on the other. It also makes the header look like it defines behaviour it does not. The scenarios should be stated where they are measured, and the header should keep only the entry and query builders they share.

Right now the header builds the fixed entries and queries, through BenchQuery and BenchQueryMode9. It also offers eight one-line Call* functions, each passing one fixed query to AnswerIvQuery. The probe file marks its extern "C" functions noinline so that callgrind's --toggle-collect can name them. Inside those, it calls the inline Call* helpers. The benchmark loops call the same helpers inside DoNotOptimize. The helpers add no logic. They hide which arguments each scenario uses, and they are one more name to keep in step when a scenario changes.

I want to drop the eight helpers and write each call out at its use: AnswerIvQuery on the BenchQuery or BenchQueryMode9 expression. The probes pass *a and the benchmarks pass answer. I could instead move the helpers into the probe file. But the benchmark loops need the same expressions, so that only moves the indirection. Writing them inline keeps each probe and benchmark readable on its own. The cost is a little duplication between the two consumers.

The arguments must carry over exactly. The two queries easiest to get wrong are the any-nature case, which passes nullptr as a fifth argument to BenchQuery, and the two Mode9 calls, (3, 1, false) and (0, 3, true). I will check every caller in the project so nothing still names a removed helper. Probably only the probe and benchmark sources use them. A build, plus one probe and one benchmark run returning the same codes as before, should confirm nothing changed.